On a machine with a small graphics adapter, the texture budget caps textures at a share of the adapter's memory. As a result, textures are left out or made at reduced size, even though managed textures page into video memory as they are drawn. The budget should depend on the machine's limit alone. A small adapter may then draw more slowly, but it never drops textures or shrinks them below the quality setting.

The budget log messages also report sizes in whole, rounded-up MiB, which misstates small textures. They need more precise figures.

Finally, the half-size retry after D3DX refuses a picture must follow the size that was asked for, not the size the budget planned.

Right now `CTextureBudget` keeps two limits. `m_machineLimit` starts at `kMachineTextureBudget` (512 MiB). `m_adapterLimit` is set through `SetAdapterMemory` to three quarters of the adapter's memory, via `AdapterTextureBytes`. `Fits` requires the texture bytes to be within `GetLeft()`, and also requires decode plus texture bytes to be within `GetMachineLeft()`. So on an adapter of the lower tier, textures that would fit the machine are refused or halved. The reasoning behind the adapter cap was that textures beyond video memory get re-uploaded every frame. That is a speed cost, not a reason to drop textures or to load them smaller than the quality setting asks. I want one limit, documented next to `kMachineTextureBudget`, so the budget says only what the machine can hold.

The simplest form of that is a single `m_limit` with a `SetLimit` setter. `Fits` then checks decode and texture bytes against `GetLeft()`. It still tests `decodeBytes <= left` before subtracting, so the unsigned arithmetic cannot wrap. I could keep the adapter limit and just raise it, but any adapter share would still refuse textures for a cost that is really only slower drawing. With the second limit gone, `RefusingLimit` no longer has to choose which limit refused a texture.

This file also holds the planning code: `PlanPictureTexture`, `FitTextureBudget`, the D3DX requirement checks and the left-out log messages. Each loader (environment map cube and plain face, the DXUtil storage loader, the material loader) calls plan, fit and create itself, each in a slightly different way. I'm moving all of that into its own picture-texture module that makes the texture from an order and reports an outcome. The budget file then holds only accounting and byte arithmetic, and it no longer needs d3dx9, the decoder, the state manager or the log. It still has to answer two questions for that module. `IsBlockFormat` says whether a format is a compressed block format, using the existing `kBlockFormats` table. `BudgetFigure` formats byte counts for the log messages.

`BudgetFigure` replaces the old `MiB` helper, which always rounded up to a whole MiB. Below 1 MiB it prints KiB. Otherwise it prints tenths of a MiB computed in integers, and drops the ".0" when the tenth is zero. A `roundUp` flag lets a message round a cost up and a remainder down, so a refusal never reads as though the texture fits. One edge case is that `bytes * 10` overflows only far beyond any real texture size.

Several other places need work. `TextureBudget.h` has to drop `SetAdapterMemory`, `SetMachineLimit`, `GetMachineLeft` and `GetMachineLimit`, and declare the new functions. It probably also needs `<string>` and whatever supplies `D3DFORMAT`, now that the source file no longer includes d3dx9. Whatever currently calls `SetAdapterMemory` at device creation still needs a look. The loaders switch to `MakePictureTexture`. Those include the environment map's `LoadCubeFile` and `LoadPlainFace`, of which `LoadPlainFace` keeps its own error log only when D3DX itself failed.

For tests, the half-size retry test should use a picture that passes the image check but that D3DX refuses. A PNG with a valid header and a broken IDAT works, with `ImageDecodeBytes` pinned at 64 MiB for 4096 x 4096. It should cover these cases:
- Explicit 4096 and 1024 x 4096 requests are retried.
- 1024 x 1024 and a request with no size are not retried.
- A 4096 request under a 69 MiB limit, which the budget plans smaller, is still retried, because the request decides and not the planned size.

Budget tests should show that a small adapter no longer lowers the limit, and should pin down `BudgetFigure`'s KiB, whole-MiB and tenth outputs in both rounding directions.